Every file an FTP publication sends is preceded by a NOOP, which costs a round trip per file for nothing. Each file should take only the commands it needs. The existing protection must stay: lines a server sends beyond an answer must still be read correctly before uploads and listings, so the log shows only what the server sent.

Today CurlFtpSession::perform puts "*NOOP" in front of every request on a reused connection. That guards against libcurl before 8.6 reading cached extra reply lines through a pointer into the previous request's freed buffer. By my reading, that stale read only happens when a request begins with its post-quote commands (MKD, RNFR, DELE). Uploads and listings begin with the passive or active address command, and a folder change begins with CWD. So I limit the NOOP to Probe requests that carry a post-quote.

Narrowing it removes cover from paths that had it, so LinesBeyondAnAnswerAreReadSafely needs to reach them. After the existing makeDir and changeDir, I add two rounds. Each does a changeDir, then fills the heap with eight 16385-byte blocks of 'Z' so that freed memory is overwritten, then runs putFile in the first round and list in the second. The upload needs a real local file, so I write page.html once in a temp dir before the loop over the extra-line variants. The test's existing checks should then show that no filler reaches the log and that the session carries on to quit. The upload test in the other file pins down the command sequence itself.